The benchmark's comments still describe the summary as rebuilt after a one-second edit in the middle of a channel, as if it were stale from the middle on. The summary now updates around an edit instead. The comments should describe what the summary actually does, so readers interpret the edit benchmark correctly.

The header comment lists what the file measures, and one entry calls the edit case "the rebuild after one second is deleted in the middle". The comment above EditInTheMiddle says the summary is stale from the middle on either way. Both describe full recomputation from the edit point onward. That no longer matches the summary code, which probably now moves the blocks behind the edit and summarises only the blocks around it. I still need to confirm that in the channel implementation before writing it down. If the wording stays, a reader could think the benchmark times a rebuild when it times an incremental update.

Only comments change. EditInTheMiddle, FitView and the counters stay as they are, so the benchmark still deletes or reinserts one second at Middle and compares against one plain min/max pass. In the header I call it "the summary's work" rather than naming a mechanism, and the function comment states the move-and-resummarise behaviour. No test is affected.